CreateTransport only knows the built-in "SERIAL_PORT" provider. Without a custom factory, asking for "TCP_CLIENT" or "UDP_CLIENT" returns nothing, so network links cannot be set up by name. These should work out of the box, with exact-name matching like serial.

CreateTransport first asks the optional factory for a transport and returns it if it gives one. If not, it falls back to a single built-in check: an exact match on "SERIAL_PORT" builds a TCommunicationSerialPortInterface wrapped in a TRef. Anything else returns nullptr. So a TCP or UDP client can only be reached today through a custom factory, even though matching client interface classes probably exist under transports. I add two more exact-match branches for "TCP_CLIENT" and "UDP_CLIENT" that build those classes. I keep the rule that the factory wins, and I keep names case-sensitive, as the comment about "serial_port" says.

With three branches, I add a short alias for the TRef type so each branch fits on one line. I also pass the created object straight to TRef instead of calling .get(). That relies on TRef being constructible from whatever CreateObject returns. I still need to confirm that this compiles and that ownership matches the old raw-pointer path. Both new headers must be included. Tests should check that each of the three names gives a non-null transport of the right type, that lowercase names and unknown names still give nullptr, and that a factory result still comes before the built-ins.